A PCX header whose line length is zero, or too short to hold one row of the declared window's pixels, is accepted today, and the decoder then reads past its line buffer. Such files should be refused with a clear message. Valid packed 1-bit images must still load.

Today the PCX header verdict and the decoder-side check reject only a negative line length, read as a signed 16-bit value at offset 66. A length of zero, or a positive one smaller than a row of the window, passes through. The decoder then takes each row's pixels from a buffer sized by that length and runs off its end. I will have the header reader return both the declared length and the bytes each plane needs. That need is the width times the bits per pixel from byte 3, rounded up to whole bytes, with a negative width treated as zero. I compare these in bytes, not pixels, because 1-bit pictures pack eight pixels into one byte. A check based on pixel count would wrongly refuse them.

The verdict refuses a length of zero or less with the existing wording. For a short line it names the length and the width in pixels. The decoder's check also throws on a short line. The tests should pin three cases against the 24-bit fixture. A zero length is refused with "PCX line length of 0 bytes". A length of 3 is refused as too short for 4 pixels. A 1-bit, single-plane, 8-pixel-wide picture with a one-byte line is accepted at 8 by 3.